The canonical-form benchmarks only time inputs that are loaded without column colours, such as projective planes. The matrices that classification actually hands to canonical labelling differ: for q = 3 they are built from a code's minimum-weight words and carry structure rows and a column colouring. None of them are measured, so a slowdown on that path would go unnoticed. Add a benchmark that runs canonical labelling on the incidence matrix the classification builds for the ternary Golay code [12,6,6]. It should fail loudly rather than time the wrong input if the code's minimum distance is not 6.

Right now the benchmark helper runCanonical always calls computeCanonicalForm(0), so every case runs without colours. That suits the projective-plane cases, which fill canonInput directly. To time the coloured path I let runCanonical take an optional colour argument, defaulting to 0. The existing benchmarks keep their behaviour and the new one can pass the value that the codeword selection leaves in useColumnColours.

I'd rather not hand-build the incidence matrix. The realistic approach is to drive the same steps the classification runs. I call initStartupTables, turn on packedMode and packedInvariants, select field 3, and build a 6×12 generator matrix [I | S] from a fixed symmetric S with zero diagonal. Then computeMinimumDistance, then selectCodewordsLowWeight with invt.q = 3, invt.combineInput = 0, and useColumnColours reset to 0 first. That way any later change to the q = 3 layout is picked up automatically. The cost is that the benchmark now depends on the distance and field modules, so I need their headers.

The main edge case is a wrong S. If the matrix isn't really the Golay code, the timing would quietly measure some other matrix. So I check infsettv.minWeightFound equals 6 and call SkipWithError otherwise. That check pins down that the input is right. The existing rows counter in runCanonical also records the matrix size for comparison. All setup runs once, outside the timed loop, and I release the ByteMatrix afterwards. I should still check whether the packedMode and packedInvariants flags carry over into other benchmarks in the same binary. Since they are globals, benchmark order might matter.